Picking a colour in the colour picker writes the hex value straight into the grid, so it skips the chart editor that other edits now go through. Colour edits should go through that same editor when one is present, so they behave like other chart edits, including undo.

Right now ColourPicking::colorChanged updates the swatch and then calls m_grid.setSlotText for the target's text slot. That writes around the chart editor that GridView, ItemPickerModel and the box edits now share. Every colour the picker reports while the user drags becomes its own direct grid write. Routing it through m_editor->setColour means the editor owns the change. If the editor merges repeated edits, which endMerging suggests, a whole drag might probably become one undo step. I keep the old direct grid write as a fallback when m_editor is null, so places built without an editor still work.

There is an edge case. Two picker sessions in a row must not fold into one undo step. So buttonClicked, when it starts a new picking session for a tag, calls m_editor->endMerging(). The editor has to be passed in from ChartEditing, and I still need to check how that happens. A test should pin down two things: a drag undoes as one step, and a fresh buttonClicked starts a separate step.